The arena takes huge pages only for a region reserved at 64 MiB or more. Mid-sized profiles, from 16 MiB up, fall back to small pages and miss the reduced page-table and TLB cost. Huge pages should apply from 16 MiB, and the documentation should say so.

The arena reserves one region up front and touches pages as it hands them out. The threshold for asking the system for huge pages is kHugeFrom, set to 64 MiB, with kHugePage at 2 MiB. That leaves regions between 16 and 64 MiB on small pages, though they are big enough to gain from huge ones. I am lowering kHugeFrom to 16 MiB rather than dropping the threshold. A huge page is taken whole at its first touch, and close() keeps the last one touched whole. For a small region that waste weighs a lot. At 16 MiB one partial 2 MiB page is still a tolerable share.

The class comment in the header states the threshold in words, so it has to change to 16 MiB. I will reflow that paragraph while I am in it. The source comment should also say that close() keeps the last huge page whole.

A test should check that a region just under 16 MiB stays on small pages and one at 16 MiB asks for huge pages. It should also check that close() keeps memory only up to the end of the last touched huge page. Whether the system actually grants huge pages probably cannot be asserted portably.